A lossless WebP whose header leaves the alpha flag cleared, while its pixels still hold translucent alpha, decodes wrongly. The transparency is never composited over the picture backdrop, and a reduced decode averages colour and alpha separately. Such files should look the same as correctly flagged ones, at every scale.

Today DecodeWebpFile trusts config.input.has_alpha. When the flag is clear, a reduced decode goes to libwebp's area scaler. After decoding, CompositeOverBackdrop runs only under the has_alpha branch. For a lossless bitstream that flag is only a hint, and the pixels can carry real alpha anyway. Those pixels then reach a renderer that treats every picture's core as opaque, and the scaler averages alpha apart from colour. I can't tell from the header which lossless files lie, so every lossless one with denominator > 1 has to take the reduceHere path: decode whole, composite, then reduce here. The work estimate for reduceHere has to cover that case too.

The compositing pass also becomes unconditional. Compositing opaque pixels is cheap and leaves them unchanged. Lossy files without alpha keep libwebp's scaler. The header comment in this file then needs to say that lossless or alpha WebP needs full size in memory. A test case should take a lossless translucent encode, clear the alpha bit in the VP8L header, and expect the same result as the flagged file.